Titles and messages that quote a user's own data (heading, category or account names, payees, bank names, entry dates, check numbers, raw amounts) drop those pieces straight into the English sentence. When a name is written in a right-to-left script or begins with digits or punctuation, the bidirectional layout can reorder the text around it. A graph title, a refusal message or a window caption then reads in the wrong order. Each quoted piece should be set apart with invisible directional isolation marks so that it cannot pull on the text around it. The tests should expect exactly that.

Graph titles are built as sentences around the chosen level's name, such as "YTD Expenses by Heading for Food heading." or "Monthly Income by Account for Salary for Mar,2004". The message about an unreadable amount quotes the raw value, the entry's date, number, payee and the bank. The move refusal names both the category or account and its parent, and the hold window is titled after the account. At the moment all of these splice the stored text in bare. Under Unicode bidi rules a neutral or right-to-left run next to English punctuation can be reordered, so "for <name> heading." can come out with the period or the word "heading" on the wrong side.

The fix is to wrap each user-supplied piece in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. These marks have no width. They make the piece take its direction from its own first strong character and keep it from affecting its neighbours. I want this done where the strings are formatted, not patched in the widgets. The same text also goes to message boxes, window titles, chart titles and the printer, and only isolating at the source covers all of them.

The tests compare full strings, so every expectation that contains a user value has to carry the marks too. I don't want to paste raw U+2068 and U+2069 into literals where nobody can see them. Instead the tests include Isolated.h and build each expected string with iso("Food"), iso("Groceries"), iso("First"), and so on. That keeps each expectation readable and makes it plain which parts count as user data. In the graph tests that covers the heading, category and account titles, including the case where a category graph must name its category and not a stale account. It also covers the data-driven titleNamesTheLevelOfTheType rows and the "cannot count the amount" message for 1e300, where the amount, date, payee and bank are each wrapped.

The boundaries matter. Text the program owns stays plain: the graph type names, "Graph Data", "Zentaro Fundlore", and period suffixes like "Mar,2004", "for 2004" and "for 2024". The rows stored for the chart and the chart's row labels also stay bare, since "Jan" and "Jun|12.50||" still compare unchanged. The printed data lines are different: the month or account label before " = $" gets wrapped there. An empty chart after a refused run should still carry the isolated title.

Other test files need the same treatment. That includes the refusal tests for the register and hold steps, the recalculation message, the hold window title, the move refusals in both letter cases, and the graph-switching expectations. The PDF test is a special case. The marks produce no glyphs, so the text pulled from the PDF won't contain them, and that check should strip U+2068 and U+2069 from its expected lines before matching. The recorded printer texts, on the other hand, still carry the marks.

The tests should pin down that every user value sits inside one pair of marks, including digit-led values like "103" and "1/4/2026" whose direction is otherwise neutral. They should also pin down that fixed wording and period labels get no marks. No log line is written, and the stored rows stay unchanged.